The PostgreSQL connection code keeps its own private helpers for upper-casing, lower-casing and trimming text, and several other source files carry their own near-copies with slightly different rules. The case helpers go through the C library's locale-aware character functions. Under some process locales, identifiers such as encoding names or server setting values could be mapped unexpectedly, and bytes above 127 might be altered. Connection handling should compare encoding names, split search-path lists and normalise setting values the same way everywhere, using plain ASCII rules that do not depend on the locale.

This file defines three helpers in its anonymous namespace. UpperCase and LowerCase copy the text and run std::toupper or std::tolower over each byte. Trim strips leading and trailing bytes for which std::isspace is true. PgClientEncodingStatement upper-cases both the reported encoding and the wanted one before comparing them. PgSearchPathList trims each comma-separated schema name. TPgSQLConnection::ShowSetting lower-cases the value the server returns. All three helpers depend on the current C locale, so in some locales a byte can map differently than the ASCII letter rules would give. The provider, error, script, Uni and UniProvider sources each hold another copy of these helpers, and their trimming rules do not agree: some strip only space, tab, CR and LF; some strip every byte at or below ' '; this one uses isspace.

I'm moving all of these onto one shared set of ASCII helpers: UpperAscii, LowerAscii, TrimBlanks, IsBlank and EqualsIgnoringAsciiCase. Adding locale handling to each copy would be the wrong fix. The values involved are protocol keywords, encoding names and schema names, and they only need ASCII folding. A single definition also stops the trimming rules from drifting apart again. Here the local helpers go away, the callers switch over, and <cctype> is dropped. <algorithm> stays because the static_assert on reservedKeywords still uses std::is_sorted.

TrimBlanks probably treats every byte at or below ' ' as blank, since that matches the copies it replaces and StringList now uses IsBlank for the same test. That means the search-path trimming here will also strip control bytes that isspace would have kept, and it will no longer strip anything above ' '. That seems right for schema lists. In PgSearchPathList the result is held in a std::string_view into schemas, so TrimBlanks needs to return a view. The call sites in DAScript and Uni wrap it in std::string where they need ownership. Bytes above 127 should pass through the case helpers unchanged.

Tests should check these behaviours. PgClientEncodingStatement returns nullopt when the reported encoding matches the wanted one in a different letter case, and returns a SET statement when they differ. PgSearchPathList drops empty entries and strips surrounding spaces, tabs and newlines from each name. Lower-casing leaves non-ASCII bytes intact. Finally, these results should come out the same even if the process has a non-C locale set.